The UI test for the lost audio output still relies on the old AudioCommand shape, with its Kind enum and the a and b payload fields, and on Transport's public data members. AudioCommand is becoming a variant of typed commands, and Transport now exposes its state only through accessors. This test has to follow so it keeps compiling. It should go on proving the same thing: pressing Space while the output is lost sends a Pause, never plays, and reports the failed attempt.

Right now the test aliases Kind to AudioCommand::Kind. It compares sent.back().kind against Kind::Pause, and it reads rig.transport().playing as a field. Once commands become a variant with named alternatives, there is no kind member left to read. Transport's state also moves behind playing() and the other accessors, so the field reads stop compiling. The sibling tests are moving to test::Kind, which is built from a string, and to command_name(), so I'll use that same helper here. A local enum-to-string mapping would only drift away from the shared one.

Only the type changes, not the behaviour. The test should still require that the last queued command is a Pause, so that no Play is left standing, and that the ▶ button still offers Play. It should also still require exactly one attempt, a visible failure, and that transport() is still not playing at the end. This test reads nothing from the command payload, so it needs no std::get calls. The assertions keep their messages, and the using-declaration moves to test::Kind.